The string ids for message boxes and progress captions are spread across feature headers. The search commands declare their own message constants next to the search-run struct, and the duplicate search keeps a separate set. Some of these name what is probably the same message under different names, such as "remove existing marks first" and "not enough memory". Every user of these messages should draw them from one shared catalogue of resource string ids, so that each message has exactly one name and number. The search commands, the command-line front end, the duplicate search and their tests should all use it.

Today the search header defines six `constexpr int` string ids at namespace scope: `kMsgNothingFound` (312), `kMsgReplacedOne` (328), `kMsgReplacedMany` (325), `kMsgMarkedOne` (338), `kMsgMarkedMany` (329) and `kMsgRemoveMarksFirst` (507). The search commands pass them to `MessageBoxById`, either directly or through `reportCount`, which picks the nothing-found, one or many id from the count. The command-line runner reuses `kMsgNothingFound` for its find and replace paths. The duplicate search has its own names, including `kMsgDuplicateUnmarkFirst`, `kMsgSortNoMemory`, `kMsgDuplicateMarkedOne` and `kCaptionDuplicateSearch`. The sorting tests also expect `kMsgSortNoMemory`.

The cause is that each feature has invented its own ids wherever it first needed a message. A string resource is one number with one text, so the names should come from one place. I also suspect that asking to drop old marks before marking, and reporting a failed allocation, are the same resources in search, sorting and duplicates. I will still check the resource texts before I merge those names, because that is the one step here that could change what a user sees.

I am choosing a dedicated `resources/StringIds.h` with an `ids` namespace. The other route would be to leave the constants in `table/Search.h` and have the duplicate code include that header. That would make table code depend on search only for numbers, and it would keep the duplicate names alive. The `ids::` prefix makes each call site say plainly that it takes a resource id, and it stops these names from colliding with other `kMsg…` identifiers in `orvel`. When I delete the block from `table/Search.h`, the compiler will point out every place that still uses the bare names.

That means every user changes together. `SearchCommands.cpp` gets the include and prefixes every id, and so do the CLI runner, `Duplicates.cpp` and the sorting code wherever it reports running out of memory. The duplicate paths switch to `ids::kMsgRemoveMarksFirst` and `ids::kMsgOutOfMemory`. `kMsgDuplicateMarkedOne/Many` become `ids::kMsgDuplicatesMarkedOne/Many`. `kCaptionDuplicateSearch` and `kMsgDuplicateSearchConfirm` move under `ids::`. I still need to look at the views and dialogs that call the search or duplicate commands, because any of them that names these constants directly will need the same include.

For the search tests, behaviour should not change: only the names the assertions compare against do. The test file includes the new header, and every expected id vector uses the `ids::` names. The assertions stay as they are. Replace all reports the many-id together with the text "2 Ersetzungen". It reports the one-id and then nothing-found, and a replacement that changes no text counts as nothing found. Marking asks whether to remove marks first, and both the Yes and the No answer then report the count. Find next stops with nothing-found once it comes back to the first hit. These pin the numbers only as long as the header keeps the same values, so the new header must carry 312, 328, 325, 338, 329 and 507 unchanged.

One edge case is the messages merged in the duplicate search. Its tests now expect `ids::kMsgRemoveMarksFirst` where they expected the duplicate-specific unmark id, and `ids::kMsgOutOfMemory` after a failed sort allocation. They still check the "Es wurden 2 Datensätze markiert." text. If the old duplicate ids pointed to different resource strings, the user would now see different wording. That is why I check the resource table before I accept the merge, rather than trusting that the names match.